Keyword sorting is slower than it needs to be on large runs. Each file's base name is copied more than once, and every keyword is searched for in full, even when the name plainly cannot hold it. The rule should do less work per file, and it must still pick exactly the keywords that KeywordMatches picks. That holds for every kind of name: ASCII letters in either case, digits, punctuation, multi-byte UTF-8 and stray high bytes. A test should back this up across many generated names and keyword lists.

Today KeywordRule::evaluate builds m_upperName from BaseNameOf(sourcePath). BaseNameOf itself goes through FileNameOf, so each call allocates a string and returns a second one before the name is even upper-cased. The loop then runs name.find(upper) for every non-empty keyword. When a name is short and the list is long, most of those searches are for keywords whose first or last byte never occurs in the name. That can be ruled out cheaply.

My plan is to record, while folding the name, which of the 256 byte values occur, in four 64-bit words. A keyword is skipped when its first or last byte is absent; otherwise it still goes through find. Since only ASCII letters fold, the folded keyword's bytes are compared against the folded name's bytes. The skip is therefore a strict pre-filter and cannot drop a real match. Bytes must be read as unsigned char, or UTF-8 lead bytes and 0xff would index the words wrongly.

To avoid the copies, I'll add BaseNameView to PathNames. It returns a view up to the last dot after the last separator, and BaseNameOf becomes a thin wrapper around it. I'm assuming FileNameOf simply splits on kPathSeparator; I need to check that, so the view gives the same result. Elsewhere I'll stop copying renameStart and move names into results in the placement code. The test has to pin down equivalence. It draws random names and keyword lists from lower- and upper-case letters, '_', digits, '.', Chinese characters and 0xff. It drops blank keywords, since spaces and tabs separate keywords in the text. Then for each case it checks that Folders returns exactly the keywords KeywordMatches accepts, in list order. If none match, Folders should return "<no place>". A fixed seed keeps failures reproducible.